Resuming usage history sorts the held readings by row id in two different ways. When row ids are dense it uses a counting sort; when they are sparse it falls back to a comparison sort that breaks ties by origin instead of keeping the readings' own order. The ordering should be one stable sort by row id that keeps, for each row, the order `held` already has. It should not depend on how tightly the ids are packed.

In `UsageHistory::resume`, `held` is sorted by `record`, and for one row its entries must stay in the readings' order. Today a minmax pass measures the span of row ids. If the span is below `4 * held.size() + 4096`, a counting sort places the entries, which is stable. Otherwise `std::sort` runs with `origin` as the tie-break. That path is not stable, so it keeps the intended order only if `origin` happens to match the order of `held`, which probably needs a look. It also means the outcome depends on how dense the ids are, and the dense path allocates a buffer sized to the span. Having two paths means two behaviours to keep right.

I'll replace both paths with the project's stable LSD radix sort from `core/platform/radix_sort.h`, keyed on the row id as a 64-bit unsigned value. Ids are `int64_t`, so I flip the sign bit; negative ids then order below positive ones when compared as unsigned bits. A stable radix sort keeps the order within a row for free, at linear cost whatever the spread of the ids. I still need to check that it accepts an empty vector, because the old `!held.empty()` guard goes away. The dedup loop after the sort relies only on rows being grouped and in order, so it stays as it is. A test should use sparse, negative and tied row ids together and check that the result equals a `std::stable_sort` by `record`.